The first "Berechnen" with effect sizes and Bayesian tests switched on is slow, because it waits for the posterior samples to be drawn. Those samples depend only on the control figures. They should be drawn while the user is still typing the patient, including right after start-up and when the extras get switched on.

In the results viewer, Create_controls sets the extras menu item from the settings store by reading Extras_setting with a default of false. Extras_wanted reads only the menu item's checked state. The worksheet will draw the extras ahead from FormCreate, but start-up creates the worksheet before the viewer. At that point frmTemplateResults may still be null and Extras_wanted cannot be called. I need to read the stored choice without a viewer instance. So I am adding a static Stored_extras_wanted that reads the settings store, declared in the header with a comment explaining why it exists. Create_controls will use the same function, so the menu's initial state and the worksheet's start-up decision come from one read and cannot drift apart.

Once the viewer exists, its menu is the authority, because the user may have toggled it. FormCreate will therefore prefer Extras_wanted and fall back to the stored value only when there is no viewer yet. Extras_setting still keeps false as its default. A test should check that Stored_extras_wanted matches the menu's initial checked state, and that it returns false when nothing is stored.